Looking up a handful of documents at once in the LevelDB remote document cache is slower than it should be. For small requests, GetAll always builds a full database iterator and seeks for each key. Small batch lookups are common, so they should be cheaper. Results must not change.

Today GetAll opens one iterator on the current transaction and, for each key, seeks to the encoded remote document key and checks whether it lands on that key. For large key sets that is fine, because one iterator is shared by many seeks. But an iterator has to merge every LevelDB level, and that setup costs more than a few direct reads would. For small sets the fixed cost dominates. The single-key Get already does a point read, so below a threshold I can just call Get for each key and insert the result into the map. I'll keep the threshold in a file-local constant of 8 and compare with <=, so a set of exactly 8 still reads one by one.

Above the threshold the iterator path stays as it is. Get decides itself how to report a missing or undecodable row, so the small path gives whatever Get gives for those keys. That probably matches the iterator path, but I still need to check. A test should cover a set at and just above the threshold, with present and missing keys, and confirm the maps match. AllMutationBatchesWithIds moves to point reads at the same time.